When a server's certificate does not verify, the download simply fails with an English-only message. A user who knows the server should be able to read why in their own language and choose to trust that certificate for the host, so the download can go on.

Today the socket class exposes only TlsProblem(), a ready-made English sentence, plus the peer fingerprint. The download session's tlsFailed takes just that string, ends the probe, marks the record failed and shows the message. From a string alone it cannot tell an expired or self-signed certificate from any other handshake failure, so it can neither translate the reason nor decide whether offering trust makes sense. Parsing the text would be fragile. So the socket class should also expose the structured cause, TlsFailureCause(), returning the TlsFailure stored on the socket entry. This header then has to include the TLS connection header for that type.

Like TlsProblem, the cause has to outlive CloseSocket and reset on the next Connect, since the error handler closes first and asks afterwards. An entry that is gone, or a shut-down socket table, yields an empty TlsFailure. A test should check that a self-signed failure reports its reason and fingerprint, and that a new Connect clears them.